While a tape is being recorded from the line input, the page gives no feedback until recording ends, so the user cannot tell whether the signal is arriving or whether it is loud enough to decode. Each chunk fed in should instead return a short status line: elapsed time, the input level in dB with a bar, the counts of good and bad blocks so far, and a plain hint such as "too quiet: turn it up" when the level is clearly wrong.

Today the test only starts a recording, asks for an 8000-sample buffer, feeds it without filling it, and checks that record_end complains that no block was found. Nothing pins down what record_feed returns while recording is in progress, so a live meter is neither specified nor guarded. I want record_feed to return JSON with a "line" string and a "blocks" array. That line carries the elapsed time, the level, a 16-cell bar, the good and bad counts, and a trailing hint when one applies.

The level should come from readings taken a quarter second at a time rather than from every call. That keeps the display steady and makes the result independent of how the host slices its buffers. A side effect is that a feed shorter than a quarter second has no completed reading yet, so even a full-scale 1.0 signal fed for 0.1 s should still show -100 dB with an empty bar. The quiet warning should appear only after a sustained silence, such as 2.5 s at zero, so it does not flash during a brief gap. Elapsed time is shown to a tenth of a second, so 0.25 s reads as 0:00.3. record_begin has to reset the level, the time and the counts, because each case in the loop begins a fresh recording.

The test should feed a constant level for a set duration and compare the exact line for four cases: 0.1 for 0.25 s (-20 dB, ten cells), 0.0335 for 2.5 s (-29 dB, eight cells), silence for 2.5 s (with the hint), and full scale for 0.1 s (no reading yet). The final record_end then reports 0:00.1, because that is the length of the last recording.